Keys of the current key layout are looked up by the icon they show, not by where they sit. When a key's icon differs from its layout code, reading, writing or cutting that key, and the main loop's layout and hidden checks, hit the wrong key or none. Lookups by layout code should find the key at that position.

Today key_layout_record takes a layout code, runs it through keys.position_of, which maps an icon code to a position, and returns the key at that position. This only works while every key shows its own code as its icon. The layout_key and layout_key_hidden hooks, read_key, write_key and cut_key all pass a layout code (row * 16 + column), so a key like code 3 showing icon 185 is never found. Only cut_key's loop over a sequence's icons really holds icon codes.

I will split the lookup in two. key_at_position decodes row and column directly, rejecting negative codes and anything past keys.rows() or keys.cols(). key_of_icon keeps the position_of route for the sequence-name case. I will also move the hook setup into install_layout_hooks so it can be called again. layout_key will now report no key when the icon is ICON_MARK and the contents are empty. Tests should load a layout with an icon that differs from its position and check that the hooks and read_key find it at its code.